The end-to-end tests fake "another administrator's change" by building their own port change mutex, with its name and DACL copied by hand. If the programs' lock moves namespace or changes its DACL, the tests lock something else. They should hold exactly the programs' lock, and always let it go.

Today takePortChangeLock() builds an SDDL descriptor itself and calls CreateMutexW with bInitialOwner TRUE on the literal "Global\\Velkora.PortChange", returning a raw HANDLE. The CLI tests wrap it in a local HeldLock that assumes it is held from the start. The GUI test uses the bare handle and calls ReleaseMutex and CloseHandle only on its normal path, so a failing assertion before that point leaves the lock held. Also, if the mutex already exists, CreateMutexW does not grant ownership, yet HeldLock still thinks it holds it.

I want one helper in the environment header, HeldPortChangeLock, built on win32::NamedMutexChangeLock with win32::portChangeLockName. That way the name, namespace and DACL come from the programs' own code. The constructor acquires the lock, which probably means a wait of 0 so it is taken at once. release() is idempotent and the destructor calls it, so the lock is freed on every path. A mutex belongs to the thread that took it, so release must run on that same thread. The CLI tests drop HeldLock and use the new class. The GUI test swaps its handle calls for lock.release(). The raw helper and the sddl.h include go away. The existing tests should still pin 1618 after the wait, no write while the lock is held, and writes going ahead once it is released.